In the settings window's Preferences tab, the "Export Logs" button only opens a placeholder page, so users have no way to gather logs to send when reporting a problem. The button should open the real log export sheet. It should be window-modal over the settings window and start on the last ten minutes.

Today SettingsWindow wires the preferences view's exportLogs callback to openPlaceholderPage with an "Export Logs" title. The other actions, such as find secrets, already go through openSheet with a concrete sheet parented to the window. Now that LogExportSheet exists, exportLogs can follow the same pattern: build the sheet with the parent and hand it to openSheet. That beats keeping a special path for logs. Related logging changes move SQLite's and Qt's messages under their own subsystems, so an export can tell the program's lines apart from toolkit noise.

The sheet has its own tests. This file's test should only pin the wiring. In it I select the Preferences tab at index 1 and click exportLogsButton. Then I find a LogExportSheet child of the window and wait for it to become visible, since opening may be deferred. Finally I check that it is Qt::WindowModal and that its model's range defaults to lastTenMinutes. That default is probably a reasonable window for a bug report.